On a busy machine, the background start-up work that opens the bridge (loading libraries, round trips to the buses) competes with the program's own start-up and can delay the first dialog. That side work should give way so the program's dialog appears first.

Start spawns b.starter, a thread that calls openBridge with programName and the given value, stores the result in b.backend, sets b.started, and then signals through an eventfd. This thread exists because loading the libraries and talking to the buses takes longer than the program's start-up allows. It runs at the same priority as the main thread, though, so when CPUs are scarce it competes with the work that actually puts the dialog on screen. I want the starter to yield without holding back the program itself.

Lowering the whole process's nice value would slow the main thread too. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that single thread, so I call it from inside the lambda with gettid() and a niceness of 10. That needs sys/resource.h. Since the thread ends once the bridge is opened, the lower priority does not carry over to later bridge work, unless openBridge spawns threads of its own, which would probably inherit it. That still needs a look. I ignore a failure of setpriority: it is only a hint. A test can read the starter thread's nice value and check that the main thread's stays unchanged.